The TCP client's handlers (onConnect, onDisconnect, onRead, onWrite, onError) hand their sender over as a bare QObject pointer. That ties the networking and loader code to Qt, and it forces handlers to cast before they can use the client. The handlers should instead receive the TcpClient itself, so the client and the links can run without Qt, and so callers get a properly typed sender.

The handler types on TcpClient currently take a QObject* sender. The client used to be a QObject owned by the window, and the link code used to reach for QCoreApplication to pump events and to translate text. Now the client is built with std::make_unique<TcpClient>() and the event loop sits behind a core abstraction. A QObject* parameter is left over from that past, and it keeps the Qt dependency alive. I am changing the sender in the handler signatures to TcpClient* rather than dropping it. The fixture's recorder still checks `sender == m_client.get()`, and TcpLink's connect() wraps and forwards the previous onError with its sender.

Every lambda assigned to these handlers has to follow the new signature. That covers MainWindow, TcpLink, the fixture and each individual test, including the one in the name-resolution test. In these tests I only need to update the three lambdas: the disconnect-sees-open-socket check, the throwing onConnect, and the onError on a client that gets destroyed mid-report. Their behaviour stays the same. The fixture assertion that the sender equals the client is the part that pins the new type down. SerialPort's handlers probably need the same treatment in their own tests.